Incoming COV notifications are ignored today. Confirmed ones have no handler in the confirmed-service dispatch table, and unconfirmed ones are treated as undecodable. The stack should accept both kinds so that subscribed remote property values can feed the remote-property cache and reach the host's cache-event callback.

The confirmed-service dispatcher holds a table, kHandlers, that maps service choices to handlers such as services_atomic_read_file and services_add_list_element. SERVICE_CONFIRMED_COV_NOTIFICATION has no entry, so a confirmed COV notification probably falls through to whatever the dispatcher does for unsupported services. On the unconfirmed side, services_unconfirmed_cov_notification just returns undecodable. The remote-property cache is now started, run on every pass and destroyed by the stack host. StackConfig also gains a cache_event callback. So the notifications need a real receiver.

I am putting both receive paths in one COV notification services module. The confirmed side gets a table entry, services_confirmed_cov_notification. The unconfirmed side forwards to services_unconfirmed_cov_notification_received. I prefer this to decoding inline in each dispatcher because both paths share the same parsing and the same cache update. The new entry fits the existing table pattern without any change to lookup. A test should check that a confirmed COV notification gets a real reply and is no longer rejected as an unknown service. It should also check that a notification for a cached property reaches cache_event. I still need to check how the handler behaves when the cache is not running.